Parameterised queries are run through a free helper that shares a header with the transaction and write-checking code, so every data file drags in that whole mixed header. The query runner should have its own focused home, and the login lookups should use it the same way the other user modules do.

Today findLoginUser and profileNameOf call the free runQuery helper with a SQL string and a bound list holding the login. Callers then check isActive and walk the result. The helper probably lives in checked_write.h next to inTransaction. That bundles two unrelated jobs, running one statement and wrapping work in a transaction. In the other user files, runQuery becomes Statement::run and inTransaction becomes Transaction::run, whose result hands back the error through .failure. Those files now include statement.h and transaction.h instead of checked_write.h.

In this file the only step is to swap runQuery for Statement::run, passing the same SQL and the same {login} binding. The isActive checks and the Lookup results stay as they are. Since nothing else moves, login behaviour should not change. I still need to check this file's include list and any other remaining runQuery callers. A test should pin down the four cases: login found, login not found, wrong password and a failed query, plus profileNameOf returning the same description as before.